This benchmark program builds a window of a few menus and a table to match Tarnwell's first window, and it carries its own copy of the quit-after-paint probe that tarnwell's main() also uses. The two copies can drift apart, and then the timings stop being comparable. The benchmark should use exactly the same probe as the app, from a single shared source.

Today the file defines an anonymous-namespace QuitAfterPaint class, with a comment saying it is "the same probe as tarnwell's main()". It is an event filter. Each QEvent::Paint restarts a zero-interval single-shot timer. When that timer fires, it records the steady_clock time and starts a 150 ms quiet timer. When the quiet timer fires, it prints "painted <ns>" to stdout, flushes, and quits the application. Because the class is a hand copy, any change to the quiet interval or the output format in tarnwell leaves this benchmark measuring something slightly different, with nothing to flag it.

I am moving the class into a shared header, app/quitafterpaint.h, which both tarnwell and this benchmark include. I am not keeping two copies and adding a test that compares them. With the class gone from this file, the QTimer, chrono and cstdio includes are no longer needed here. tarnwell's main() has to drop its own copy too, and the build has to expose the header's include path to the benchmark target; both still need a look. Whatever the header defines should match the removed class in name and behaviour, so the code in main() that installs the filter keeps working unchanged. A check should confirm that the benchmark, run with TARNWELL_QUIT_AFTER_PAINT=1, still prints one "painted" line and exits.